Today the raw object scan reads each object's value once to sketch it (`skim_value`). The syntax inspection then reads the same value a second time to judge it against the implementation limits (`judge_value`). On large or deeply nested inputs this doubles the cost of walking every value.

What is wanted is for the scan to produce the sketch and the limit findings in a single read of the value. It should remember those findings so the inspection can reuse them instead of re-reading. The findings must be identical to what a separate judging read would give.

Right now `RawParser` has two public entry points over the same templated `parse_tree`. `skim_value` runs it in `TreeMode::Skim` with a keys list and a `RawValueSketch`. `judge_value` runs it in `TreeMode::Judge` with a `RawJudge` and a `RawFindings` out-parameter. `parse_tree` already takes both a sketch pointer and a judge/findings pair, so nothing in its signature keeps one walk from filling both. The missing part is an entry point that does that. I'll add `skim_and_judge_value`, which takes the keys, the judge and a findings reference and returns the sketch. Behind it sits a private `sketch_value<Mode>` that `skim_value` also uses. With a null judge it is the plain skim; with a judge it skims and judges together.

The walk logic for each mode is moving into a nested `TreeWalk<Mode>` class defined in the .cpp file. That class names `Opening` and `TreeMode`, so I'm moving those two enums above `private:`. That makes them visible to the out-of-line template. I'm keeping the combined path as a third entry point rather than adding a new `TreeMode` value. A judge pointer is enough to switch the judging on during a skim, and a fourth mode would multiply the template instantiations for no gain.

Downstream, `RawObjectLocation` gains an optional `findings` and keeps its defaulted `operator==`. Because of that, `RawFindings` needs its own defaulted `operator==`, which I'm adding. The findings are filled only when the scan read the value over the whole input before its parse budget ran out. Otherwise they stay empty and the inspection judges the value again.

In the same pass I'm dropping `RawUnsignedInteger`. Its only use was the hand-written negative accumulator in `read_integer`, which now defers to `decimal::signed_value`.

Tests should compare, on nested, repeated-key and hex-string inputs, the findings from the combined read with those from a separate `judge_value` call. They should also compare the sketch with `skim_value`'s, and check that a failed parse still gives nothing.